Several log tests each build their own in-memory file system with a file named "log" holding given bytes, opened for use. One suite uses a local helper struct, and the replay suite repeats the same steps inline. I want one shared way to set this up so that all the suites prepare that file the same way.

Today the frame and header tests use a `LogFile` struct that makes a `testing::MemFs`, opens "log" with `OpenMode::CreateNew`, and writes the bytes under `EXPECT_TRUE`. The replay test's `run` does the same steps by hand on a stack `MemFs`. Neither version can be reused across files. I'll put a static factory on `MemFs` itself, next to `after_crash`, which already hands back a `shared_ptr<MemFs>`. It returns the pair of filesystem and fd, so call sites can use structured bindings and then pass `*fs` and `fd`.

That means `run` in the replay test changes from passing `fs` to passing `*fs`. The `LogFile` struct goes away. The helper discards the result of `write_all` instead of checking it, because the fake should not depend on gtest macros. I'm assuming an in-memory write of these sizes cannot fail, but that needs a look. If it could fail, a short file would only show up later as a reader error. The existing frame, header and replay tests should keep passing unchanged, and that is what pins the behaviour.